Right now a thread can only run a body that returns nothing, and an exception escaping that body ends the whole process. Callers need to start a named thread with a chosen stack size, then wait for it and get either the body's value or the text of the exception it threw.

Today start_thread takes a std::function<void()> and only gives back a ThreadHandle. The body's value has nowhere to go, and an exception that escapes it kills the process. Callers that want a result have to set up their own shared slot and catching, and that is what I want to stop. I'll build the new thread on top of start_thread rather than change it. The body's result goes into a shared optional<Result<T>> slot and is wrapped by detail::run_catching, which probably already turns a thrown exception into an error and flattens a Result<T> return. T comes from a small trait on that flattened type. std::function needs a copyable callable, so I hold the body through a shared_ptr. Waiting joins the thread and reports an error if the slot was never filled.

The test should start one thread with a name and an 8 MiB stack that returns a string, and check that waiting gives "context". A second thread, with no name, a zero stack size and a throwing body, should check that the error text is exactly "bad table". The header also needs <memory>.